The NTFS reader still uses an older naming style. Classes carry a T prefix and all-caps underscored names such as TNTFSVolume, TNTFS_MFT_Record, TNTFS_ATTRIBUTE and TNTFS_FILENAME_ATTRIBUTE. Members carry an F prefix, as in FFileRecords and FArena. Code elsewhere in the project already uses CamelCase type names and a trailing underscore for members, so the NTFS code is harder to read and grep next to it.

Rename the NTFS volume, record, attribute, arena and related types, and their data members, to that convention. Behaviour, layout and public method names must not change.

The volume class declares TNTFSVolume deriving from TCommonVolume. It has a block of private fields: FArena, FVolumeData, FFileRecords, FVirtualRecords, FVirtualIndex, FMftExtents, FUnknownFolderTexts, FValueSources, FMftWindow and its first/count pair, FDeletedPositions with its validity flag, FLoaded, FMapMft and FReadCancelled. Inline helpers read these directly. MFTRecordCount adds the two record vectors' sizes, ClusterToOffset multiplies by FVolumeData.BytesPerCluster with an overflow check, and ReportReadProgress latches FReadCancelled. The signatures use TNTFS_MFT_Record, TNTFS_ATTRIBUTE, TNTFS_FILENAME_ATTRIBUTE and TNTFSArena. Nothing here is broken. The problem is that the naming differs from the newer code, and a reader has to switch styles at every file boundary.

I am doing this as a purely mechanical rename. Types get CamelCase with the Ntfs prefix: NtfsVolume, NtfsMftRecord, NtfsAttribute, NtfsFileNameAttribute, NtfsArena, with CommonVolume as the base. Private members get a lower-camel name with a trailing underscore: arena_, volumeData_, fileRecords_, mftWindowFirst_, and so on. Public method names stay exactly as they are: OpenVolume, PathToID, FindRecord, GetRecordByIndex, Volume_Data, Arena, ValueSourceOf, DoFixUp. Virtual overrides must keep matching the base, and callers outside the NTFS code should not be touched. NtfsVolumeData already has the target style, so it stays.

I could rename only the types or only the members and do the rest later. That leaves a half-converted file that is worse than either state. I am also avoiding any typedef or alias keeping the old names alive. That would only postpone the cleanup and let new code keep using the old spellings.

The edges are mostly about ordering and friends. The comment saying FArena is declared first, so it is destroyed after the records that live in it, must keep arena_ first in the member list. I keep the declaration order identical so construction and destruction order do not move. The friend declaration has to name NtfsFileNameAttribute, because BuildPaths and the attribute code reach into each other's private state. The file-name attribute's members move too: FPaths to paths_, FVisiting to visiting_, FParentRef to parentRef_. The record's fields move as well: FRefNr, FSeqNr and FFileNameCount become refNr_, seqNr_ and fileNameCount_. Comments mentioning old names, like "Record positions: FFileRecords first" and the header line naming TNTFSVolume, get updated so they don't point at identifiers that no longer exist.

Other places have to follow. The constructor, destructor, Clear, ValueSourceOf, GetRecordByIndex and FindRecord definitions use the new names. So do the path-building and enumeration code and the attribute implementation. That covers its Streams struct, where TDataStream and TCommonStream become NtfsDataStream and EntryStream. The file-local ScratchArray helper gets data_ for consistency, though I leave its FBytes as it is for now. Any other file that includes this header and still names the old classes, such as a factory that creates the volume by filesystem type, probably needs the same edit. The compiler will point to each one.

For verification, the build passing is most of the check, since a missed rename fails to compile. Beyond that, the existing tests for opening an image, enumerating deleted entries, PathToID and saving should pass unchanged. A useful check is that enumeration and saved output on a fixed NTFS test image are identical before and after the rename. Then nothing behavioural slipped in with it.